When a model fails to open, the viewer always says "file not found", even when the file exists but cannot be read or the name points at a folder. That sends users looking in the wrong place. The message should say why the open failed: missing, permission denied, or not a regular file.

Right now gMesh::Reload opens the file through nqFileView, and on any failure it sets m_error to "file not found". The lookup logs its own miss, but the error the viewer shows can't tell a missing file from one it isn't allowed to read, or from a directory with that name. Import has the same gap for misses that come back from the importer's reader.

I'll add a small free function that takes the name and works out a reason after the open has already failed. It first checks the name exactly as given. Then, unless the name is absolute, it joins the name to each folder in g_iface.m_paths, in the same order the lookup uses. For each candidate it runs stat. If stat fails, it moves on to the next one. If the path exists but isn't a regular file, the result is "not a file". If access with R_OK fails, the result is "permission denied". If nothing exists anywhere, it stays "file not found".

Deciding afterwards means the lookup itself doesn't change. A null name is handled by using an empty string, which is skipped. The function has to be declared in the header so that Import can call it, and the m_error comment there should list the new messages. A test should create a file with no read permission and a directory with the model's name, then check that the reported reasons are "permission denied" and "not a file".